A backup folder on a USB stick, marked as a medium by its label file, is not reported when the stick is swapped. The mount-change watcher should also report folders the program watches, and it should tell such a folder apart by the file system under it. Today a swapped stick looks the same as before.

Today driveRootFor finds the longest mount point that holds a folder and turns it into a drive root, with the search written inline. The media-change code compares label-file folders only as "folder:" plus the path. So if a stick holding a labelled folder is replaced by another stick with the same folder name, the identity does not change and no event fires. I want to split the longest-match search into a private holdingMount that takes an already normalised path. driveRootFor will call it, and a new public fileSystemOf will return the MountEntry that carries a folder. fileSystemOf gives nothing for an empty normalised path (a relative one) or when no mount matches. When two entries share a mount point, the >= comparison keeps the later one, which is the topmost.

Elsewhere, identity appends mountIdentity of the holding mount, and MountWatcher reads label files in the roots it watches. Tests should pin down that fileSystemOf picks the deepest mount and the topmost duplicate, returns none for a relative path, and that driveRootFor gives the same results as it does now.